A replay is supposed to reproduce its run exactly, but that breaks when a player holds every key of the recorded input byte at once. The replay stores each frame's byte modulo 255, so such a frame reads back as no input. Live play, though, acted on the keys as they were pressed. From that frame on, the replay drifts away from the run it recorded. I want the live run to behave exactly as its saved replay will, so that playing back a new best always matches it frame for frame, whatever keys were held.

`RecordPad` folds the special-weapon buttons into 0x20 and stores the frame's byte modulo 255. A pad that fills all eight low bits of that byte is therefore stored as zero. `TakeRunInput` still hands the live run the pad as it was pressed, so the live run and its replay see different input on those frames and diverge. The existing round-trip test never catches this. `PlayProgram` always drives the run with `BusyPad`, which apparently never presses every key of the byte together.

I can see two fixes. One is to change how the byte is stored so that a full byte survives. That alters the replay format and what older replays mean. The other is to have `TakeRunInput` give live play the input as its byte is stored, so a byte stored as none also plays as none. I prefer the second: the replay stays what it is, and the run simply becomes what its replay says. Bits above the byte are not recorded, and they should pass through as they were. The unit test for `TakeRunInput` should pin this down. It should cover the Q fold, the all-low-bits case turning into 0, the high bit 0x100 surviving alongside it, and in every case that the low byte of what is taken equals `gs.ReplayBuffer` at that frame.

In this test file I need the end-to-end proof as well. I'll give `PlayProgram` a pad-function parameter that defaults to `BusyPad`. The existing test body moves into a shared helper that takes the pad function. The new case drives the run with a player who holds every low key for 20 frames out of every 80 and plays `BusyPad` otherwise. Holding all keys now plays as no input, fire included, so the run changes. The helper's assertions still have to hold: more than 1000 frames, a game over, and a score above zero. I'll check that they do with the new pad before relying on them.